On the PayPal edit screen, the read-only account field does not show its "paypal_account" label as the small floating label above the email address. The label should sit above the address, as it does on the name field, so the address stays readable.

In viewDidLoad the account field is set up in this order: the placeholder first, then the email address (one line, tail-truncated) through LaidOutText, then the field is disabled, then the text colour is set. A comment claims this order floats the label. The comment on the name field above says the opposite: the floating label follows text given before the placeholder. That is probably why the name field re-sets its own text. So the label likely decides whether to float when the placeholder is set, based on the text already there. With the placeholder set first, the field is still empty at that moment and the label is not floated.

I could re-set the text after the placeholder, as the name field does. But this field is display-only and its text is a laid-out value, so it is simpler to set the placeholder after the text and after setEnabled(false), and to drop the misleading comment. Edge case: when there is no edited payment type, the text is empty and the label should stay where the placeholder normally sits. A test should check that the label floats when an address is present, and that it does not when the address is empty.